The 68000 interpreter's opcode handlers currently keep the program counter, branch state and extension-word fetches in shared globals such as interp_pc and interp_branch_taken, with void handlers. The move and moveq handlers need to follow the interpreter-wide convention in which each handler receives the current PC and clock and returns where execution continues. Behaviour must stay the same.

Today op_move::run and op_moveq take only the opcode and return nothing. Any extension words that source or destination decoding needs are read through interp_decode_m, which presumably advances a global PC. The rest of the interpreter is moving to a signature that takes (op, pc, clock) and returns an interp_result. Decoding gets pc passed in, so the PC moves forward through a value the handler owns rather than through hidden state. Every handler that goes into the move dispatch table has to match the new interp_handler type, or the table won't build.

So I pass pc into both interp_decode_m calls and return pc. Moves never branch, so clock is unused and goes unnamed. The order matters: the source is decoded before the destination, so the destination's extension words are read after the source's. The pc handed to the second call has to already reflect the first call's advance, which probably means interp_decode_m takes pc by reference, and I should check that. MOVEA keeps its sign-extension and leaves the flags alone. A test should run a move with extension words on both source and destination, for example (d16,An) to abs.L, and check the final PC and the value written.